The sheet window offers no way to open the health check dialog, so users cannot reach it from the menu. It should be available from the sheet's menu. Also, choosing Notepad or About when that window is already open but hidden behind the sheet leaves it buried. The window should come to the front with focus, ready to use.

Today Notepad1Click only calls show() on forms_.Fnotepad, and About1Click only calls ShowNearMouse on forms_.FAbout1. For a window that is already visible, show() does nothing, so a notepad sitting behind the sheet stays there and never gets keyboard focus. I'll restructure both handlers with an early return when the form pointer is null, then call show (or ShowNearMouse), raise() and activateWindow(). raise() alone reorders the window but may not give it input focus, so both calls are needed. A short comment notes the intent. Window managers may still refuse activation, which I can't control from here.

For the health check I'm adding Healthcheck1Click, guarded on forms_.Fhchk in the same way the other dialog handlers are. It calls ShowHealthCheck, which probably needs a check in the hchk dialog to confirm it raises itself. This needs the dialogs/hchk.h include, a declaration in the SheetCommands header, and a connect from the Healthcheck1 QAction in TFSheet::BindCommands. A test should confirm that triggering Healthcheck1 opens the dialog, that a null form does nothing, and that Notepad becomes the active window when it is already shown.